The daemon never publishes its state. Today the status record cannot be turned into JSON or read back, and nothing is written to the status file. Clients that want to know whether the daemon runs, whether charging is held off, whether a calibration is under way and in which phase, the battery percentage and when the daemon last updated it therefore see nothing. I want the daemon to write that state as a small JSON file that others can read but only the daemon writes, replacing it whole each time, and readers to parse it back strictly.

Right now all three entry points are empty. encodeChargeStatus and decodeChargeStatus always return an empty optional, and writeStatus does nothing. So the record has no form on disk. The helpers it needs already exist in the store layer: replaceFileAtomically for writing a whole file under a given mode, readJsonMembers with jsonBoolean, jsonInteger and jsonNumber for strict reading, and formatJsonNumber for doubles.

For encoding I build the object by hand in a fixed member order rather than dumping an nlohmann object. That keeps the number formatting under my control. lastUpdate goes through formatJsonNumber, not std::to_string, which would cut it to a fixed number of decimals. A non-finite lastUpdate has no JSON form, so encoding refuses the record and returns nothing instead of writing a broken one. The only free text is calibrationPhase. I escape it through nlohmann with the replace error handler, so bytes that are not valid UTF-8 become U+FFFD rather than making the dump throw and losing the whole record. When there is no phase, the member is left out entirely.

Decoding passes the six allowed member names to readJsonMembers. The three booleans, an integer batteryPercent and a numeric lastUpdate are required, and any of them missing or of the wrong kind fails the decode. calibrationPhase may be missing, null (both mean no phase) or a string. Any other kind fails. writeStatus encodes and, only on success, replaces statusPath with mode 0644. A failed write is dropped because the function returns nothing. I should check whether anything expects to learn of that failure, and check that statusPath is set in the globals before the first write.

Tests should cover a round trip with and without a phase. They should show that NaN or infinity in lastUpdate yields no encoding, and that an invalid UTF-8 phase still encodes, with U+FFFD in its place. A null phase should decode as absent. A missing required member, a string where a Boolean belongs and a fractional batteryPercent should each be rejected, assuming jsonInteger refuses fractions. Unknown members are probably refused by readJsonMembers too, which is worth pinning down. A written file should have mode 0644.